Opening a document is handled directly by the main reader window, which exposes OpenDocument, isOpeningDocument, documentFile and the open dialog itself. This makes the window hard to follow and test. Document opening should become a separate piece that the window provides, and the media-controls test should drive it.

Today TfrmBrowser carries document opening itself. Callers use w->OpenDocument(path), poll isOpeningDocument() and read documentFile(), and the open dialog sits on the window as OpenDialog1. I am moving all of that onto a dedicated opener object that the window hands out through documentOpener(), with open(), isOpening() and file(). I am not keeping forwarding methods on the window, because they would leave two ways to do the same thing.

This means every caller has to follow. That includes this media-controls test, the reading-progress, export-audio, open-document and hostile-document tests, and the two benchmarks. Each one needs to include documentopener.h. In the open-document test, the dialog helper also changes from answerOpenDialog to answerFileDialog. This test's behaviour should stay as it is: open the HTML page and wait until opening ends. It should then reach Idle, and Play should move the session to Speaking. The metadata-naming check further on is what it still needs to pin down.